Pages and frame-rate code keep state in loose globals: the last key pressed, the FPS counters, and the frame-rate toggle. Each needs its own reset hook when a game is reset. Gather this state where it belongs so a reset clears it in one place and replays start clean.

Today this header declares a global KeyPressed that ScanKeys fills, plus ResetPages, which only zeroes it. DrawFrameRate reads globals ShowFrameRate and Fps, and UpdateFrameRate bumps free FpsFrames and FpsTimer. ResetGameFloors must remember ResetPages, ResetGameState, ResetPadRest and ResetShipLost. Missing any one leaks state into the next replay. The key code and the pad buttons already belong together as player controls, while the FPS counters are per-run world state.

So I move KeyPressed, ShowFrameRate, ControlMode and the pad fields onto TheControls. Resetting becomes a single assignment of a fresh PlayerControls. Fps, FpsFrames and FpsTimer move onto World. DrawFrameRate takes a const World&, and UpdateFrameRate takes a World&. ResetPages goes away. Every caller needs updating: level pages, death and level-end frames, the game loop, the watch card, the instructions, and WaitForKey. The name-entry sources now include the game-state header. The redefine-keys test should check that TheControls.KeyPressed holds the first held key in the table.